The six file-path settings kept in the configuration file can be read and written from more than one thread. Examples are the cart thread and the UI reading a path while the Service page saves one, or while the config is reloaded. Today nothing coordinates these accesses, so a reader can see a string in the middle of being replaced. Concurrent access to these path settings should be well-defined, and every read should return a complete value.

Today `pathSettings` is a plain array of strings. Three methods touch it with no synchronization: `LoadConfig` fills every entry from `config.GetValue`, `SetPathSetting` assigns one entry, and `GetPathSetting` returns a copy of one. Assigning to a `std::string` on one thread while copying it on another is a data race. The controller is used from a cart thread, and the header already carries a mutex include and atomics for other state, so these paths are probably read off the UI thread. The fix is a dedicated `pathSettingsMutex`, presumably declared `mutable` in the header because `GetPathSetting` is const. That member still needs adding and checking there.

I keep each lock's scope tight. In `LoadConfig`, only the copy loop runs under the guard. In `SetPathSetting`, the lock is released before `WriteSetting` touches the disk, so a slow or failing write never blocks readers. Making `pathSettings` atomic is not an option because strings cannot be, and reusing `pauseMutex` would couple unrelated waits. `GetPathSetting` returns the string by value, so the copy is taken while the lock is held. `tabsSetting` and `firmwareDelay` are left as they are. A test should run concurrent `SetPathSetting` and `GetPathSetting` under a thread sanitizer and expect no reports, and every value read should be a complete one.